The APRS-IS client's TCP thread does all of the line framing inline in its read loop. That covers splitting on '\n', stripping a trailing '\r', dropping lines that are too long while skipping to the next line end, and decoding each line as UTF-8 with a Windows-1252 fallback. Because all of this is tied to a live socket, it is hard to test on its own and hard to reuse. The goal is to pull the line assembly out so it can be exercised in isolation. The behaviour has to stay exactly as it is, including the dropped-line count and the warning log.

Today TCPTheard::ReadLines reads chunks from the socket and walks each one by hand. It appends bytes to m_bytPartial until it finds a '\n'. If the partial buffer grows past kMaxLineBytes + 1, it increments m_intDroppedLines, logs a warning, clears the buffer and sets m_bolSkipToLineEnd, so everything up to the next newline is thrown away. When it reaches a line end, it chops one trailing '\r'. If the line is still non-empty, it decodes it with DecodeServerLine: a stateless UTF-8 decode, falling back to CodePage::Cp1252ToUnicode when that decode reports an error. The connected handler and Close both reset this state by clearing the partial buffer; only the connected handler also clears the skip flag.

None of this logic needs the socket. It is a pure byte-to-lines transformation with state that carries across chunks, and it can only be tested now by driving a real QTcpSocket. I want it in its own class, TServerLineReader. The class takes the maximum line length in its constructor and exposes Append(chunk, outList), Clear() and DroppedLines(). TCPTheard keeps it as m_reader, built with kMaxLineBytes. ReadLines shrinks to a single Append call per chunk. Both reset points call m_reader.Clear(), and DroppedLines() on the thread forwards to the reader. I am not making the decode step a separate free helper the thread calls per line, because the overlong check, the skip state and the decode all belong to the same framing rule. Splitting them would leave the thread holding half of the state. I also keep Append writing into the existing m_strlTcpRead list rather than returning a new list, so the std::exchange hand-off that follows stays as it is.

Most of the risk is in the edge cases, and the new class has to reproduce them exactly. The limit compares against kMaxLineBytes + 1, which presumably leaves room for a trailing '\r' before the newline. Skipping continues across chunk boundaries until a '\n' arrives. A bare "\r\n" produces no line. A line split across chunks, including one split between the '\r' and the '\n', has to join up correctly. Clear() must reset the skip flag as well as the buffer. For the connected handler that matches what it does now. For Close it is slightly stricter than today, and harmless, since the next connection resets again anyway.

Alongside this, the header includes the new reader's header and drops m_bytPartial, m_bolSkipToLineEnd and m_intDroppedLines. The CodePage and QStringDecoder includes move out of this file together with DecodeServerLine. The build files probably need the new source added; that still needs a look.

Tests should run against the reader directly. They should cover lines split at arbitrary byte boundaries, CRLF and bare LF, empty lines being skipped, a line of exactly the limit kept versus one byte over dropped and counted, and recovery on the line after an overlong one even when that line arrives in later chunks. They should also check that Clear drops a pending partial line and any pending skip, and that bytes which are not valid UTF-8 come out decoded as Windows-1252.